When a saved contest is restored, the board today gets back only the rule set's name. A Custom set is then rebuilt from whatever the custom rules in the settings hold now. If those settings changed after the save, the resumed contest runs under different rules than it began with.

The saved contest should carry the rule values themselves, so that a resume brings back exactly the rules in force. Saves that hold only the name should still load as they do now.

In the restore path the contest's rules come only from `saved.rules`, an id text. `Rules::idFromText` turns it back into an id, and Custom falls through to `Settings::customRules()`, which reads the live settings. So the contest's rules can shift between save and resume. I want `savedContest()` to store the whole `RuleSet` alongside the id text. On restore, that stored set wins when present, and the old id lookup stays as the fallback for saves that lack it. I still need to check that `SavedContest` has an optional rule-values field and that its reading and writing handle it, probably in its own module.

The board is also moving its rule state into a referee object. `m_rules`, `GoldenScore` and the shido counters go away in favour of `m_referee` and the `rules()` / `goldenScore()` accessors, so this file has to follow. `m_contestEnded` becomes `m_referee.setEnded(...)`, set from the saved winner. Calling `setRules` on restore now also clears the undo history, leaves golden score and stops the period clock when golden score was on. The restore code then sets clocks and marks afterwards and clears the history itself, so ordering is fine.

Tests should pin down three things. A Custom contest saved and resumed after the custom settings change keeps the saved values. An old save with only the id still restores through the preset or custom lookup. The ended flag follows the saved winner.